The doc comment on searchServer wraps oddly: one line breaks after only "written: the rows of each", leaving a ragged paragraph that is harder to read. Rewrap it into evenly filled lines, keeping the wording exactly as it is.

The comment above searchServer explains that the shared tables are never written to. The rows of each try go into session-private # tables (SELECT * INTO #qx_cex_N … WHERE 1 = 0, then INSERT … SELECT by key). Both queries run with the table names swapped token by token, and the # tables are dropped at the end. The paragraph breaks early after "the rows of each", probably left over from an earlier edit. The lines after it are filled to the usual width, so the block looks ragged.

This is a comment-only reflow, so the words, the order and the parenthetical stay exactly as they are. That includes the pointers to Table::keys, Found::sources and ServerRows. I refill from "written:" down to "ServerRows)." at the width the neighbouring lines use. I don't touch the declaration or the earlier lines about ReadOnlyRun and the savepoint. Nothing compiles differently, so there is no behaviour for a test to pin down. Building is enough to confirm the comment markers are still intact.